The benchmarks and tests prepare their data by running SQL, but they throw away whether each statement worked. When a setup insert or update fails, the run goes on against data it never received, and the numbers or checks that come out are quietly meaningless. A failed setup step should stop the run where it happens.

In benchVerifyMillion, each sitting after the first changes the data before a new draw session starts. Every fifth sitting inserts a late entrant into 号码表, and the other sittings update a prize in 奖项表 by ID. The return value of data::ExecuteSql is dropped in both cases. If the statement fails, the loop still starts the session with `draw::Entry::Continue` and times it as if the data had changed. I'll wrap each call in `must(bool(...))`. The explicit bool conversion suggests ExecuteSql returns something that tests true on success, and `must` probably aborts the benchmark on false. Inside the Qt tests, QVERIFY fits better, since it fails the case and moves on. The benchmark helpers aren't QTest slots, so `must` is the fitting tool there.

The same unchecked calls appear in the other benchmarks (roll jitter, pool load, stop latency, the 500-winner helper) and in several test setups, so all of them get the same treatment. The branch condition, the SQL text and the bound values stay exactly as they are. Only the result gets checked. A useful test is one where a setup statement is forced to fail and the run is seen to halt.